BinaryCIF input files are currently turned away by the input reader. It checks the decompressed content for text, so a binary file fails with a "not a text file" reason. BinaryCIF is a common format for structure data. The reader should accept these files, plain or compressed, and tell callers that the content is binary rather than text.

Today `read_input` reads the raw bytes and sniffs the compression. If the file is compressed, it decompresses into `file.text`. It rejects empty content, then looks for a NUL byte and fails with "not a text file (NUL byte at offset ...)". BinaryCIF is binary and will usually contain NUL bytes, so it dies at that check. `InputFile` only carries `compression`, `file_size` and the two buffers, so nothing can say that the content is binary. I'll add a `bcif` flag to `InputFile`. `read_input` sets it when `bcif::looks_like_bcif` matches the decompressed content, and it returns success before the NUL check.

I could instead loosen the NUL check. I won't, because that would let garbage through as text. Because the buffers are reused between calls, the flag has to be reset at the start, as `compression` is. Otherwise a later text file would inherit a stale true. Callers that parse `file.text` as CIF text probably need to branch on the flag, and that still needs a look. I'll also update the doc comment to mention it. Tests should cover a plain and a gzip-compressed BinaryCIF file, both accepted with the flag set. They should check that a text file read afterwards into the same `InputFile` has the flag cleared. They should also check that a non-BinaryCIF file with a NUL byte still gets the "not a text file" reason.